The Postgres connection builds the libpq parameter array by hand in two places: once for the synchronous prepared execution and once for queuing a prepared statement in the pipeline. Both loops do the same job, mapping each null flag to a null pointer and every other value to its bytes. The two copies can drift apart. I want one shared definition for both paths, with no change in behaviour.

Right now the path that runs a prepared statement synchronously and `queue` each allocate a `std::vector<const char*>` sized to `values`. Each one sets an entry to nullptr where `null[i]` is true and to `values[i].constData()` otherwise. The vector is then passed to `PQexecPrepared` or `PQsendQueryPrepared` with null lengths and formats and text mode. The two loops are identical, so a change to how parameters are passed has to be made twice. I'll lift the loop into a small free function near `Answer`, ahead of the statement and connection classes, and give it a comment. It takes the values and the null flags and returns the pointer vector. Both call sites then hold the result in a const local.

I'm making it a plain function rather than a `PgConnection` member because it touches no connection state. One lifetime point matters. The pointers borrow from the `QByteArray`s in `values`, which the caller still owns and which outlive both libpq calls. Returning the vector by value leaves that unchanged. Like the old loops, the function assumes `null` is at least as long as `values`. A test should check that a statement with a null parameter and a non-null one sends NULL and the text respectively, on both the direct path and the pipelined path.